The retrieve and prime commands parse the whole stored graph into memory, node contents included. Retrieval never looks at contents, yet contents make up most of the file, so both commands spend time and memory on text they do not use. They should load only what retrieval needs and read back a content only for the rows they actually print. The output and every load failure must stay as they are now.

Today load_graph_at parses the stored graph.json into a full json::Value, or scans and stores a new graph when none exists, and cmd_retrieve and cmd_prime pass that whole value to retrieve. Every "content" string is decoded and held even though scoring ignores it. I want the parser to leave each string member named "content" in the file, record its byte span, and put a placeholder in its place. A separate loader returns the graph together with the open file descriptor and the spans. restore() then rebuilds placeholders at any depth with pread on that descriptor, so a later replacement of the file cannot give the wrong bytes. Rereading by path would break when the file is atomically replaced.

The deferred text has to decode exactly as a full parse would. That means escapes, surrogate pairs, a BOM, repeated keys, and "content" keys outside the nodes all match. A null content is not a string and stays parsed. A bad escape inside a deferred content must still fail at load time, so the parser has to validate the span and not only skip it. When nothing is stored, the first scan's graph comes back whole. The tests should check that restore gives the same value as a full load after the file is replaced, and that the failures match.